Views with a rounded background are still filled in a single pass, unlike square ones, which are filled in horizontal bands. On a large rounded view that one fill can hold up a frame. Rounded backgrounds should be filled in bands as well, and the result must look pixel-for-pixel like a single fill, whether antialiased or not.

When radius > 0, paintContents turns on antialiasing and calls p.fillPath on the roundedRect path in one go. When there is no radius it calls fillRectInBands, which splits the fill into strips of kFillBandRows. I want a path counterpart, declared in the header next to the rect one, with a forward declaration of QPainterPath. Cutting a path into sub-paths would change the antialiased edges. So instead I fill the whole path again for each band and clip each pass to one strip of the path's bounds. The strip is widened by 1 on each side horizontally so that left and right edge coverage is never cut off. The strip's edges must sit on whole device rows, found by inverting m22 and dy. That way every pixel is filled in exactly one band and gets the coverage of the whole shape.

Not every case can be banded. If the transform is more than a scale, or m22 <= 0, or the device height is below kFillBandRows + 32, I fall back to a plain fillPath. The clip uses IntersectClip inside save/restore, so any clip the caller already set is kept. The test should compare a banded fill with a single fill, byte for byte. It should cover rounded shapes with a small and a large radius, and a path with one rounded corner. It should run at each scale, with antialiasing on and off, and both with and without an elliptical clip path already set.